In the generation success dialog, each kept slot that was lost shows as one pre-built line that is isolated as a whole. When the teacher's name is Latin, that line reads left to right and its Arabic words come out in the wrong order. Each line should read right to left, with only the names isolated. Separately, a failed read of the covers currently reads as "no cover lost". The dialog should instead warn that the covers could not be checked.

Today GenerationSuccessNotes carries refusedLocks as a QStringList of finished lines. generationSuccessText prefixes each one with a bullet and wraps the whole line in textdir::isolated. An isolate takes the direction of its first strong character. If the line starts with a Latin teacher name, the line is laid out left to right and the Arabic day and period text is reversed. Isolating each name separately is only possible if the dialog gets the parts (teacher, day, period, lesson, classes, double lesson) rather than a flattened string. So the notes will hold QList<RefusedLock> from logic/generation/generation_reports.h, and I will expose refusedLockText to build one right-to-left line per lock. The same type will flow from GenerationSuccess.

coversLost becomes std::optional<int>. The empty value means the reads failed, and the dialog shows a warning that points to the substitutes tab. A value of 0 still shows nothing. The code that fills it, coversOnTheVersion, has to use the strict fetches. The callers that build GenerationSuccess will need a look. The text test should check that no isolate starts with a Latin name and then continues with Arabic words. It should also cover the "could not be checked" line.